Make `verify --explain` agree with plain `verify`. Its first line and its exit status should be the answer plain verify gives for the same key, signature and file. Today explain does its own checks and reaches its own verdict. The library can accept a signature that is no valid PKCS #1 v1.5 signature, and explain's status then hangs on its own view of whether the signature is valid. A signature not below the modulus is reported as valid. A short signature gets no comment. Explain also needs a key blob, so when verify refuses the key or the signature, explain cannot say why. Someone asking "why did verify say that?" needs the same verdict, with reasons attached.

Right now `explainSignature` runs `explain` and then maps the library's answer to an exit status by itself. Match gives success, or a mismatch under `strict` when the `forged` flag is set. NoMatch gives a mismatch, and CannotCheck gives an error. `forged` is only set on the path where the block read in the given order has no PKCS #1 structure but the library matched. So explain's notion of "valid" is its own, not the one plain verify uses. `explain` also always calls `readLibraryKey` and pads the signature to a multiple of four bytes itself before calling `libraryCheck`. That means explain and verify can even feed the library different bytes.

The fix is to derive the outcome from the same pieces plain verify uses, not to keep tuning the `forged` heuristic. I'll replace `forged` with `pkcs1`, set from `isPkcs1Signature` whenever the library matches. The status then comes from `verifyStatus(answer, strict, pkcs1)`. When the request carries a refusal, the status is the error status instead. The first line follows that status. A library match that verify would not pass gets its own sentence: accepted by the library, but not a valid PKCS #1 v1.5 signature. A refusal reads "Not checked: zqcrypt verify refuses …" with the refusal's reason.

The padding belongs in `libraryCheck`, because the library reads whole 32-bit words, as many as the record's size holds. It should pad to at least the key blob's modulus field, rounded up to a word, so every caller sends the same bytes. With that in place, explain passes the signature as read.

There are several edge cases. A key file with no key leaves `keyBlob` empty. Explain then skips `readLibraryKey`, `lookAtKey` and the length checks. It still computes the digest and returns before calling the library. The JSON output must leave out the `key` object in that case, rather than print zeros. A signature shorter than the modulus deserves a finding, `signature_shorter`, alongside the existing one for a longer signature.

A signature not below n raises to the same block as its value modulo n. The current code would call it `valid` even though RFC 8017 refuses such a value. So `describeSigned` needs to know whether the signature is below the modulus, through `belowModulus` for the given order and for the reversed order. In that case it reports `valid_modulo_n` instead of `valid`.

For refusals, the findings usually already name the problem in their own words. I'll add a finding carrying the refusal's code only when no existing finding has that code, so nothing is said twice.

Other pieces move with this. The 45-byte smallest-block constant goes to the signature-block header as `SmallestMd5BlockBytes`, so it can probably be shared with the verdict code. Key reading splits so that a parse step does not judge the key, and verify can then explain keys it refuses. The request header gains `refused`, and its comments change to say the key blob may be empty. The verify command will need to fill in `refused` and call explain even when it refuses. That still needs a look.

Tests should pin the following:
- a library match on a signature that is no PKCS #1 signature gives the "accepted by the library" line and the same status as plain verify, with and without `--strict`;
- a signature equal to its value plus n yields `valid_modulo_n` and plain verify's status;
- a short signature yields `signature_shorter`, and the library answer is unchanged compared with plain verify;
- a refused key or signature gives status 2, the refusal line, and exactly one finding with its code;
- a key file with no key produces JSON without `key`;
- explain's exit status equals plain verify's across these inputs.